On machines whose font is taller than the one the suite was laid out for, the toolbar buttons in the root and consult windows clip their 16 px picture or the caption under it. The strip is fixed at 37 px, the bar at 30 px and the buttons at 26 px, however much room the picture and text actually need. The buttons should keep their designed 65 px width and at least their 26 px height, but grow taller when the picture over the caption needs more, with the whole strip growing to match. The window tests should pin this down without assuming one font.

Today the toolbar strip builder uses fixed constants: a 37 px panel, a 30 px tool bar and 26 px buttons centred with (30 − 26)/2 margins. The window tests assert exactly those numbers. Panel_ToolBar is expected at 0,0,398,37, ToolBar1 at 0,5,398,30, Bevel_Panel at 0,34 and the separator at 26 px. Each consult button is expected at exactly 65×26. With a text-under-icon tool button in a bold 8 pt "MS Sans Serif" substitute, sizeHint can exceed 26. The caption or picture then gets cut off, because nothing looks at the hint.

I'll have the strip measure a probe button once. It gets the same style, font, icon size and a sample caption. The button height is then the larger of 26 and that probe's sizeHint height, and the bar becomes that height plus 2 px above and 2 px below. The panel height is derived as spacer, plus bar, plus bevel, minus the 1 px where the bevel overlaps the bar. At 26 that gives 37 again, so the designed layout is unchanged where the font fits. I expose the button-height rule and the 16 px icon-size constant from the toolbar header so other windows, such as the preview, use the same values instead of their own. The alternative, letting a layout decide from the hints, would lose the exact designed geometry and the overlap.

For the root window test, I read the separator's actual height h and require h ≥ 26. Every other rectangle is then expressed from h: panel height h+11, tool bar height h+4, bevel at y = h+8. The test stays exact on any machine and still reduces to the old numbers when h is 26. This test file now includes the toolbar header for the icon-size constant and <algorithm> for std::max.

For the consult buttons, I keep the 65 px width exact. The height must be at least the max of 26 and the button's own sizeHint height, so picture and caption fit. The icon size must equal the shared constant. One edge case: an individual button's hint may differ from the probe's because its caption differs. The test compares against each button's own hint, so a longer caption that the probe underestimates would show up as a failure rather than hide.